The classes that hold the logic behind the format editor and the conversion page have short, clipped names, `FmtEditor` and `ConvPage`. Next to the real Qt dialogs such as `FormatNameDialog`, they read as if they were widgets themselves. In fact they are UI-free models that the dialogs drive. I want both renamed to full names that make their role as models clear.

Their code should also follow the project's usual layout: a single-statement function gets a proper body rather than sitting on one line, and long signatures wrap. Behaviour must not change.

Today `FmtEditor` owns all the state of the format editor. That includes the name being edited, the column list and its tab captions, the move and save button flags, and the general separator values. It turns user actions into state changes: `SelectTab`, `MoveColumn`, `ColNameEdited`, `Save`, `Delete` and so on. Its methods are split over at least two source files: the column and tab handling, and the naming, saving and separator handling. `FormatNameDialog` takes it by reference as `editor_`. `ConvPage` plays the same role for the conversion page: it picks the sources, proposes an output path and remembers the recent directories. Nothing in either class touches a widget, yet the names don't say so. "Page" and "Editor" sit right beside Qt dialog classes, so a reader can easily take them for views.

The fix is a plain rename to `FormatEditorModel` and `ConversionPageModel`. I considered keeping the old names and adding type aliases for the new ones. That would leave two names for one thing and put off the cleanup indefinitely. A clean rename is mechanical, and the compiler finds every missed use.

Only the class names move. Types that merely share the prefix keep their names, since they are separate types used by the models rather than the models themselves. These include `FmtEditorValues`, `FmtGeneralValues`, `NameDlgOutcome`, `FileOutcome`, `FormatChoices` and the free helper `RefillFormatChoices`. Renaming them would widen the change with no gain.

Every out-of-line definition needs its qualifier changed, in both of the format editor's source files and in the conversion page's source. That covers the static `WrapPath` too. The class declaration in the header changes, and so do the constructor of `FormatNameDialog` and its member type. Other places probably name the classes as well: the main window or wherever the models are built, any forward declarations, and the tests. I still need to search the whole project for `FmtEditor` and `ConvPage` as whole words. A plain text search would also hit `FmtEditorValues`, which must stay.

While I touch these lines, I'll apply the project's layout. The access specifier gets a two-space indent. Signatures that run long are wrapped, with the continuation aligned under the first parameter. One-line bodies such as `ColSepValue`, `CasseClicked`, `ShowErrors`, `CancelEdits`, `TabSepClicked`, `PipeRefused` and `ProposalFor` become ordinary multi-line bodies. These edits are whitespace only. The logic must stay exactly as it is: the bounds checks in `ShowColonne`, `StoreColonne` and `MoveColumn`, the rule in `DeleteColumn` that the last column cannot go, and the pipe refusal in the separator edits. I'll review it as pure layout and make sure no expression changes along the way.

For testing, the main proof is that everything builds with no remaining references to the old names. The existing tests of the models' behaviour should pass unchanged apart from the type name. They cover loading a blank format with "0", adding, deleting and moving columns, the button state from `SetMoveButtons`, the name-dialog outcomes, and the output-path proposals. If a test constructs the models directly, updating it to the new name is the only expected edit. Anything beyond that would point to an accidental change in behaviour.